The rolling covariance and correlation states can only give their value by advancing the window with a new pair. A tick that the calc_freq gate skips should report the value as it stands without feeding anything, the way rolling variance and std already do. The edge-case outputs should also be written down.

Today `RollingCovState` and `RollingCorrState` each declare only `update(x, y)`, and its result is the value after the window moves. `RollingVarState` already splits the read out into a `variance() const noexcept`, and `RollingStd::report` uses it for gated ticks. The pair states have no such read, so a reported tick would either have to feed or have to copy the output logic. I'm adding a matching const noexcept accessor to each state rather than caching the last output. A cached value could drift from the moments, and the accessor keeps one definition of the output rules. `update` probably ends by returning the accessor's result.

The rules need to be exact. Below min_periods the output is NaN. When count <= ddof it is 0.0, which I expect to route through `detail::no_degrees_of_freedom` so that a negative ddof compares as signed. Correlation also gives 0.0 when either side is nearly constant, and a ratio that rounding pushes past ±1 is output as ±1. The operators' report paths still need a look. Tests should check that a gated tick repeats the last fed output, plus each of these edge cases.